The test that checks abort and terminate give the terminal back can hang from time to time: the forked child sometimes never exits, so the waitpid call in the parent never returns. The child should reliably start the window, end fatally and report SIGABRT.

The test in FatalEndsGiveTheTerminalBack forks a child for each fatal end. In the child it builds a TuiFrontEnd, calls abort or terminate, and the parent waits for the child with waitpid. The fixture runs a reader thread, and that thread can be in the middle of an allocation when fork happens. The child gets only the forking thread, but it also inherits the allocator's internal lock in whatever state it had. If that lock was held, the child's first allocation, which probably happens as it builds the io_context or the front end, waits forever. The parent then blocks in waitpid.

The reader thread allocates only under mutex_, so I take that mutex around fork. The child then cannot inherit an allocator lock held halfway through. I keep the child's work inside the same scope, and the child leaves through abort, terminate or _exit(3), so its copy of the lock never needs releasing. The parent drops the lock at the end of the scope, before ASSERT_GE and waitpid. That keeps the lock from being held while the parent waits, and an assertion failure cannot return early with it still held. This is cheaper than reworking the reader thread or moving the fatal test into its own process. The expectation stays the same: each case ends through SIGABRT.